The scoreboard is gaining a mode for sports played in sets, with its own rules (sets to win, points per set and for the deciding set, win-by lead, cap, serve rotation, timeouts per set, side-switch and interval hints, whether the clock shows) and three new keys: a point for home, a point for guest, and the first server. None of these are saved or loaded with the rest of the settings yet. Operators lose their sets setup on restart, and resetting keys leaves the new ones untouched. The sets rules and keys should persist, and be treated as switches and keys like the existing ones.

This file maps the settings file to the Settings struct. The storeEntries table pairs a group and key name with a member pointer. isKeyField and isSwitch list the members that get special treatment as key codes or on/off values. applyDefaultKeys copies every key back from SettingsDefaults. The Settings struct now carries SetsEnabled, SetsToWin, SetsPointsPerSet and the other sets fields, plus PointHomeKey, PointGuestKey and FirstServerKey. Nothing here mentions any of them, so they keep their in-code defaults forever and the rest of the sets work has nothing persistent to read.

I am putting the sets rules in their own "SetsSettings" group, like SponsorSettings, rather than mixing them into the period-based game settings. The three new keys go under "KeySettings" with the other keys, because that is where the keyboard handling and the key defaults already live. Inside the group I drop the "Sets" prefix where the group already says it: "Enabled", "PointsPerSet", "LastSetPoints", "WinBy", "Cap", and so on. "SetsToWin" keeps its name. The exact strings matter, because setsRefusal validates text by matching u"SetsToWin", u"PointsPerSet", u"SwitchSidesEvery" and the rest. setsRulesOf also reads them back under those same names, so a mismatch would silently skip validation.

SetsEnabled and SetsClock are on/off values, so they belong in isSwitch. The remaining sets fields are counts whose bounds setsRefusal checks: 1 to MaxSetsToWin for sets to win, 0 to MaxSetPoints for the cap and hints, and 0 to MaxTimeouts for timeouts. They stay out of isSwitch. The three keys go into isKeyField, and applyDefaultKeys restores them from the new SettingsDefaults constants (113 "q", 119 "w", 121 "y"), which match the struct initializers. isWebSwitch probably still needs a look to decide whether the sets switches should be exposed there too.

An existing settings file has no SetsSettings group and none of the new keys. As long as the loader leaves a member alone when its key is absent, which I should confirm, SetsEnabled stays 0 and the board behaves as it always has. That is the point of defaulting the mode off. The default letters q, w and y could clash with keys an operator has already reassigned. The keyboard page's keysInUse now counts NewGameKey and the timeout keys differently when sets are on, so the clash checking there probably needs to count the point and first-server keys in sets mode as well; I'll check that file rather than assume it does.

Tests should cover several things. Each sets entry should survive a write and read under SetsSettings with the expected key name. The point and first-server keys should survive the same under KeySettings. isKeyField should be true for the three new keys. isSwitch should be true for SetsEnabled and SetsClock, and false for a count like SetsToWin. applyDefaultKeys should set the three keys to q, w and y after they have been changed. defaultSettings should come out with sets off and the clock shown. Loading an older file without the new group should leave those defaults in place.